TIFF and WBMP pictures are refused today. Opening one reports that the format is "not available in this build", and saving under .tif, .tiff or .wbmp fails the same way. Both formats should open and save like the others do, and what the save command writes should load back with the same pixels. WBMP holds only black and white, so for WBMP this applies to black-and-white pictures.

Right now LoadCurrentFileToBitmap sends TShowRoutine::Tiff and TShowRoutine::Wbmp to a NotAvailable helper, which throws EInvalidGraphic. On the saving side, EnsureWriterFor and the SaveBitmapAsTiff and SaveBitmapAsWbmp functions call WriterNotAvailable. The reader and writer classes, TTIFFGraphic, TWBMPImage and the TIFF writer, now exist in the raster library. So I can route the two load cases through LoadPlainToBitmap, the same way PSP and CUT go. Giving them their own load path would only duplicate what the generic template already does. The save functions call the TIFF writer, or assign the bitmap to a TWBMPImage and save it, and both refusal helpers go away.

The tests have to follow. The loader test that expected "not available" becomes a round trip. It saves a 13×7 24-bit picture with SaveImageAs, loads it through LoadCurrentFileToBitmap and compares RGB. It covers .tif and upper-case .TIFF, so extension matching is checked without regard to case. For WBMP it uses only pure black and white pixels, because that format holds nothing else and a full-color fixture would never compare equal. The writers test that lists refused extensions loses the TIFF and WBMP names and keeps gif, txt and a file with no extension. Its expected file count drops from 6 to 3 accordingly.